The ingest program reads each granule scan by scan while it writes the GSF file. When the output names one of the inputs, the input can be emptied under the reader. That can happen by the same name, by the name once ".gsf" is added, through a symbolic link, or through a merge's temporary file. Such a run should be refused with "Error: Output file X is the input file Y", status 255, before any prompt, calibration or write, with every file left as it was. Separately, a failed write must not delete a link given as the output.

The existing tests already cover one collision the program refuses before any work: two merge inputs whose temporary names clash, reported as "is the output file". Nothing pins down the case where the output, or a merge's temporary file, is itself one of the granules. That case is worse than a clash. The program probably opens the output for writing, and so truncates it, while the reader still walks the granule scan by scan. The input would be lost mid-run. The refusal has to come before anything is opened for writing, and also before the overwrite prompt, because answering "y" must not let the run proceed.

The cases I need are the distinct ways a name can resolve to an input. The plain same name is one. Then "-o g", which the program completes to "g.gsf". Then an answered prompt without -overwrite, and a link "link.gsf" pointing at "g.gsf". For merges I need the output naming an input, the output through a link with -same_res, and the subtle one: "-i g.hdf -i g.gsf -o out.gsf". There the temporary file made for g.hdf is "./g.gsf", which is the second input. The refusal message names the path as the program forms it, so that case expects "./g.gsf" while the link cases name "link.gsf" and the input it reaches. Comparing only names would miss the link and the merge temporary-file cases. So the check probably needs to compare file identity after resolution, and that belongs in the program. Here I only state the outcome.

One table-driven test keeps these together, each run in a fresh TempDir with its own SCOPED_TRACE. The fixture holds g.gsf, g.hdf, a 500 m h.hdf, and the link. For each run I assert status 255 and empty stderr. stdout must end with the exact refusal, since earlier lines may precede it, so I check the suffix rather than the whole text. It must not contain "calibrating" or "overwrite?". Above all, the directory must be byte-for-byte what it was. A small Snapshot helper maps every entry to its bytes, or to "-> target" for a link, so a link replaced by a regular file or a truncated granule both show up.

The second concern is cleanup after a failed write. A run that fails after creating its output should remove only a regular file it made. If the output was given as a link, the link must stay, and so must the file it leads to. That mirrors what the combine program's test already asks of a link given as output.

Provoking a write failure without a full disk is the awkward part. I first run once normally to learn the size of a whole output. Then I lower RLIMIT_FSIZE to one byte less than that size in the test process, so the child inherits it. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the child, and I restore both right after the run. The run goes to link.gsf with -overwrite over a target holding "old". I expect status 255 and "error: cannot" in stdout. link.gsf must still be a symlink, and target.gsf must exist and be smaller than a whole output. It has been written through, so its content is not the old text, but it must not be removed.

This needs sys/resource.h, csignal and map. The program side, with its identity check, the ordering before the prompt, and link-aware removal on failure, is where the real work is, and I still need to read those paths closely.